The editor only handles ASCII names. Its configuration file, the folder it runs from and the paths a user picks are all treated as bytes in one code page. A vocabulary called "meine-wörter.vcb", a data directory under "C:\Users\José" or a Japanese folder is refused or garbled, even though Windows allows these names. The settings file should hold such names in UTF-8 and tolerate a leading byte-order mark. Each line's length limit should count characters the way Windows does, not bytes. Names should keep the same limits, and a character should never be split.

Today the configuration parser works on bytes. A line fills a char buffer of NAME_SIZE or PATH_SIZE. If it runs longer, the parser stops at the last byte that fits and the rest of the line becomes the next field, as the "first line too long" and "data directory too long" cases show. That is correct for ASCII. For UTF-8 text it is wrong twice. A name of 63 umlauts is 126 bytes, so it would be cut long before the 63-character limit Windows means. And a cut by bytes can land inside a multi-byte sequence and leave an invalid fragment. cutToFolder takes a char path, so the editor's own folder can only be what the ANSI API returns. For a user like "José さくら" that is lossy, and that is probably why selecting a file used to fail with a non-ASCII error.

I want the file to stay UTF-8 on disk, since that is what a user's editor writes. The limits should be measured in UTF-16 units, because the names go to wide Win32 calls where MAX_PATH-style limits count units. So a line holds 63 units for the vocabulary name and PATH_UNITS - 1 for the data directory, however many bytes that takes. The in-memory char fields still hold UTF-8 and must be large enough for the worst case. PATH_SIZE in the tests becomes PATH_UNITS, because the test is about the unit limit. I considered converting the whole configuration to wide strings instead. But the file format, the logging and formatConfiguration all speak bytes, so converting at the edges is the smaller step.

The edge cases follow from this. A character outside the basic plane is a surrogate pair, two units. If the 63rd unit would be the first half of a pair, the pair must go whole to the next line, not be split. So 31 clefs plus "a" fill the name and "b" spills over. Exactly 63 two-byte umlauts fit, and a 64th spills as the next field. A path of "C:\" and 256 CJK characters is 259 units, 771 bytes, and must be kept whole. A UTF-8 byte-order mark at the very start is skipped. The other file's tests also expect a hand-edited file in the ANSI code page to read as before and be written back as UTF-8, so invalid UTF-8 has to fall back to the code page. That needs a look in the parser.

cutToFolder becomes wide, working on a wchar_t buffer of PATH_UNITS. Its rules do not change. It cuts at the last backslash, keeps "C:" for a root file, drops "editor.exe" to empty, and handles UNC paths. A path with é and 日本語 in its folder names must work the same way.

Around it, more has to change. The path selection code that rejected non-ASCII, the log location under LOCALAPPDATA for a non-ASCII user, and dialog fields now set through WM_SETTEXT in wide form all go along with this. In the test I include cwchar for wcscpy. I add a small helper to repeat a UTF-8 string, since std::string(n, c) only repeats single bytes. The failure message that streamed c.path goes away.

The tests should pin down several things. Two-byte and three-byte names must parse unchanged, and a BOM must be ignored. The limits must be exactly 63 units and 259 units at their boundaries, with the overflow going to the next line and the point size falling back to 10. A surrogate pair must never be cut. The format round trip must still read back identically with PATH_UNITS - 1 characters. cutToFolder must handle a non-ASCII path.